Copying the editor's text line by line for colouring is slow. Every line gets a full maximum-size copy buffer, even when it holds a few dozen characters, and the native control prepares a buffer of that size for each copy. Short lines should cost little, and long lines must still copy whole.

Today CopyLine reserves kLineChunk + 1 bytes in the buffer and asks EM_GETLINE for up to kLineChunk characters. Only a line that fills the whole chunk makes it check LineLength and fall back to CopyLongLine. CharBefore does the same into a freshly allocated vector of kLineChunk + 1 bytes. The native control sizes its own work to the room offered, so every line pays for 65535 characters. I will offer a short room first, kShortLine of 1024, through a small GetLine helper. The helper clamps the room to between 1 and kLineChunk, copies into Room(room + 1), clamps the count it gets back and adds it to CopiedChars.

If the copy fills the short room exactly, I ask for the whole length. A line longer than kLineChunk still goes to CopyLongLine. Otherwise I copy again with room equal to the length, overwriting the same spot, so nothing is counted twice in used_. CharBefore can copy past the in-use end with the room set to beforeLength and then read Room(0). I need to check that Room(0) really points at the spot where that copy landed. A zero-length line is handled by the clamp to at least 1 room.

Tests should pin down lines of exactly 1024 characters, lines just above it, lines above kLineChunk, and empty lines.